Polling a set of sockets always waits for reading on each one. The web server's socket is read by another loop. While nothing is reading it, the bytes waiting there make every wait return at once, so the caller spins. A caller should be able to leave reading out for a given socket.

Right now PollSockets builds each poll record's events from kPollRead and kPollPeerClosed unconditionally, and adds kPollWrite when wantWrite is set. Reading is always requested. If a socket's pending data belongs to another loop that is not reading it yet, poll reports it readable straight away on every call, and the wait never actually waits. The fix that matches the existing wantWrite is a per-entry flag, wantRead, defaulting to true so current callers keep their behaviour. When it is off, neither read nor peer-closed is requested. Peer-closed is itself a read-side condition and would wake the wait in the same way.

An entry with neither flag gives events of zero. Poll still reports errors and hangups for that socket, so hungUp may still be set. The cppcheck suppression comment stays above the expression. Callers on the web server's socket need to clear the flag while nothing is reading it. A test should poll a socket that has unread data with wantRead off and check that the wait lasts its full timeout instead of returning early.